The status item misbehaves with real panels in several ways. If the program starts while the screen is already being cast, the first title it publishes can show the real amount before masking takes effect. Plasma-style panels sometimes drop an item, either announcing it or just leaving it out of their list; ours then disappears for good. The program should register again, without hammering a panel that keeps dropping it. Finally, an installed copy, whether staged or under another prefix, has to find its plug-in and icon and be started correctly from menus and autostart.

Today the item registers with the watcher under a service name of its own, and the tests check that with itemService(program) and the owner of that name. Plasma, though, lists items as the calling connection joined with an object path. So the item should register by its object path from its own connection. The watcher then records the path as the service and the caller as the sender. The tests therefore compare registration.service with itemPath and registration.sender with connectionOf(program). The restart and late-panel tests likewise check the sender rather than a service name.

To test being dropped, TestWatcher has to act more like a real panel. It lists what it registers in a RegisteredStatusNotifierItems property and can emit StatusNotifierItemUnregistered. When told to drop, it removes the item shortly after registering it, either announcing the drop or silently. The program probably needs to both follow the signal and check whether it is still listed, since silent drops exist. One test runs both modes and expects a second registration from the same connection showing "$200.00". After that it waits two seconds and expects the count to stay at two, because a listed item must not keep re-registering. Retrying on a fixed short timer is the obvious approach, but a panel that always drops us would then get a registration every second. So the retries back off. In eight seconds against a watcher that drops everything, I expect between three and five registrations, where once a second would give nine. Backoff must also reset when a new panel takes the name: its single drop should be retried within about three seconds.

The screen-cast case is about the very first label. The item must not publish an unmasked title and fix it on the first tick. The test starts a private PipeWire session with a running video source and a reader, points the program's runtime folder at it, and launches five times. Between launches it waits 600ms, past the first tick. Every label at registration and every XAyatanaNewLabel it records must be the masked "$•••.••", and there must be at least one label per start. Repeating the launch catches a race that a single run could miss.

Installation gets its own checks. A helper runs cmake --install with DESTDIR into a stage folder and a chosen prefix. The staged tree should hold exactly the binary, the screen-watch plug-in, the tray icon, the themed app icon, the desktop file, the metainfo, the man page and the autostart entry. The exact file set catches both missing and stray files. Both desktop files need an absolute Exec line under the install prefix, so they don't depend on PATH.

The program must then find its plug-in and icon relative to its own folder, not at paths fixed at build time. A parameterised test runs it from the build folder, from a staged install, and from a staged install under /opt/tallyglow, a prefix it wasn't built for. Masking during screen sharing is on by default, so the first title loads the plug-in. The test checks IconThemePath against the canonical icon folder, and uses /proc/pid/maps to check that the plug-in was loaded from that same tree.

These tests need build details passed in as compile definitions, such as CMAKE_COMMAND, BUILD_FOLDER, INSTALL_PREFIX and the folder names. The build files probably need updating to provide them, and that still needs a look.